When a scan reads several log files, the line numbers shown with each entry keep counting on from one file into the next. For any file after the first, the number does not match the line in that file. Users need line numbers they can open the file at, in both the text and the JSON output.

Right now `ScanSink::file_changed` passes only the display name of the next input. `EntryScan::show_changes` gets that name from a `SourceLookup` that returns just a `string_view`. Entries carry a line number that counts across all inputs together. So a sink knows which file an entry came from but not where that file begins in the shared count, and it can only print the global number. The boundaries that the scan builds already record the first line of each source, so the number exists and only needs to be passed along.

I'll give `file_changed` a second argument, `first_line`. Its comment will say a line's number in its file is number − first_line + 1. The lookup will return the name and first line together. I'm not having sinks look lines up by themselves, because the scan already reports file changes exactly when the source changes.

`TextPrinter` and `JsonPrinter` store the value and use it when rendering. It defaults to 1, so a single input and an unknown source keep their current numbers. `render_entry` and the JSON options take the extra value.

The recorder test should check that "b.log" reports starting from 5 while "a.log" starts from 1.